The crossover filter tree can only split one frame per call. Effects that process whole blocks, such as the distortion and the multiband compressor, pay for a separate call per sample, and each frame's five filter stages wait on one another in turn. Block processing should split a run of frames, or split and sum them back, much faster, with results bit-identical to the per-frame split.

Today StereoCrossoverChain exposes `split` for one stereo frame and `splitFirst` for mono. Each frame runs the three shared stages and then the per-channel outer stages in strict order, so every stage waits for the one before it. Callers that now take whole runs through processRun need a run-level entry point. I'm adding `splitRun` to pipeline the five stages across neighbouring frames. At step i, stage k works on frame i − k, and the last stages go first, so every stage reads the value the stage before it produced one step earlier. Each stage still sees its frames in order, so the output matches `split` exactly. The loop runs numFrames + 4 steps and guards each stage so it only acts on frames in range. I'm also adding `sumBands`, the all-pass the bands add up to, and a mono `sumBandsFirst`, which loops over `splitFirst` and leaves the second channel's state alone.

I'll copy the section states into locals for the whole run. The band output arrays share a type with the states, and without local copies the compiler would probably store and reload the states around every write. The header needs `<cstdint>` for int32_t. `sumBands` works through the run in chunks of 64 frames so its band buffers stay on the stack. Tests should check that `splitRun` over runs of various lengths, including 0, 1 and more than 64 frames, gives bit-identical bands and final state to calling `split` frame by frame. They should also check that `sumBandsFirst` leaves the second channel's state unchanged.